Two history benches each pick their database the same way, with the same eight lines copied in both. They read a kept history from an environment variable if one is set, and otherwise generate a fresh test database. The copies can drift apart. I want this choice made in one shared place, with each bench behaving as it does today.

Right now each bench's run holds its own pair of unique_ptrs, one for a TestDatabase and one for a kept Connection. It opens one of them, depending on whether QX_HISTORY_KEPT or QX_RANGES_KEPT is empty. Later tests like "if (database)" or "!database" quietly stand for "we generated this". That meaning is implicit and repeated. I'll put a small class in the shared bench header beside HospitalHistory. It takes the engine and the kept URL, gives back a Connection&, and answers isKept(). It also exposes generated() so the history bench can still hand its TestDatabase to keepHistory.

I'm choosing a class over a free function that returns a connection. Someone has to own whichever object got opened, and the history bench needs the TestDatabase itself when QX_HISTORY_KEEP is set. generated() dereferences a null pointer if the database is kept. So every caller has to check isKept() first, as keepHistory's caller does. Both benches need their conditions flipped carefully. Since these are benches, I'd check by running each one once in generated mode and once in kept mode, to confirm that the same branches fire.